The test suites drive the Qt event loop with their own polling loops. Each one calls processEvents with its own maximum time, 10 ms in the thread tests and 5 ms elsewhere. Waiting for the event loop should behave the same in every test, and it should be defined in one shared place, so that waits stay consistent and can be tuned once instead of in each file.

In this thread test file, ServeUntil and the terminated-worker test wait on atomics (done, handOffs) under a 20000 ms QDeadlineTimer. Each pass of those loops calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10). The controller, hint, review and window tests have the same loops but use 5 ms, and the window tests call QApplication instead of QCoreApplication. Because every file picks its own step, any change to how a test serves events means editing every loop.

I'll put one helper that serves events once into a shared tests/support header and include it from each test. Each loop body then calls that helper. The loop conditions and deadlines stay as they are, so each wait keeps its own limit and the post-loop ASSERTs, such as ASSERT_EQ(handOffs, 1) and ASSERT_GE(handOffs, 3), are unchanged. I prefer a single-step helper to a full wait-until-predicate helper because the loops differ too much for one predicate helper: some use QDeadlineTimer and some use QElapsedTimer, one sends a key press on every pass, and one checks state inside the loop. The helper has to work from the GUI thread, since this file joins the worker from there. A test should confirm that handOffs still moves to 1 and then to at least 3 within the deadline.